The local path selector is emptied down to one entry whenever start-up hands it a path, so the user loses the other drives to pick from. Start-up and the site manager should both be able to set the selector's path, and a path that differs should behave exactly like the user choosing it.

Today FormCreate compares drive->currentText() with the start path, ignoring case. When they differ, it clears the combo, adds the path as the only item and calls driveChange(). That routine sets the process's current directory, stores localDirectory_ and writes the path into ComboBox1's edit text. So the selector's text is its only state, and the clearing wipes every other entry. Any other caller, such as the site manager, would have to copy this block.

I plan to give the form a drivePath_ member and one entry point, SetDrivePath. It acts only when the path differs from the selector's own, and then goes through the same code as a user activation. Filling the items is split out into FillDriveItems, and entering a directory into EnterLocalDirectory, which sets the list's directory, the process's current directory and a new history item. driveChange() goes away with the out-of-line LocalDirectory(), so each caller of LocalDirectory() still needs a look. Tests should pin down three things: an equal path, differing only in case, does nothing; a different path updates the list, the current directory and the history; and the other drive entries stay in the selector.